The test helper that finds the run containing a given text searches only top-level paragraphs of each section. It cannot find text inside table cells, including cells of nested tables. The new table fixtures need tests that check run formatting inside tables.

Right now `runWith` walks each section's blocks and looks only at `model::Paragraph` blocks, returning the first run whose text contains the needle. A `model::Table` is skipped, so any run inside a cell is invisible. The new tables fixture puts text like "Head BC", "Tall cell" and "Inner one" inside cells, and "Inner one" is in a table nested inside a cell. Tests asking for those runs would get `nullptr`.

Cells hold a vector of blocks, so I'll pull the search into a recursive helper over `std::vector<model::Block>` and have `runWith` call it per section. This matches how `documentText` and `collectParagraphs` are being reworked elsewhere, and recursion handles tables at any depth. Search order stays reading order, row by row and cell by cell, so the first match wins as before. Other block kinds, such as pictures and any shape text, are still ignored. A test should find "Inner one" and "Head A" and check their runs.